The CompanyPrefs locked-details test still names the Address page by the bare number 3601, while its other lookups use the resource constant. Raw dialog numbers are hard to read and can silently drift from the resource headers. The test should use the named constant everywhere.

In the LockedDetailsAreReadOnly test, the loop over the address, contact and registration fields checks each control on both the locked and the open run. Both checks pass the literal 3601 as the dialog. A few lines below, the style lambda already fetches the frame using IDD_PREFS_ADDRESS, so the same page is named two different ways in one test. The constant is already reachable here because the style check uses it, so I only need to swap the two literals. Other test files are moving from raw dialog and resource numbers to the named IDs in the frame resource headers, and this spot should follow.

The loop's intent stays the same. Every listed control is disabled when locked and enabled when open, and the failure message still streams the control id. No new include is needed. The test now also depends on IDD_PREFS_ADDRESS pointing at the Address page, which is the point: renumbering then follows the header instead of breaking quietly.